The global experience change records an edit for a monster even when the new experience text matches the old one. These no-op edits clutter the change list and may mark untouched records as edited. Only monsters whose experience text actually changes should appear in the change.

ComputeExpChange skips monsters with empty exp. For the rest it calls changed(StrToInt(exp), operation, amount) and pushes an edit whenever that returns a value. It never checks whether IntToStr of the result equals the stored text. So a result that leaves the value as it was still produces an edit with identical before and after, which probably shows up downstream as a spurious modification. I will build the candidate "after" string, falling back to exp when changed returns nothing, and push an edit only when it differs from exp. This one comparison covers both the no-result case and the same-value case. I move the string into the edit, which needs the utility header.

One edge case is a stored text that is not in canonical form. In that case IntToStr can still differ from exp even when the number is the same. The comparison is on text, and I think that is right, because what gets written is text. Tests should check that an unchanged monster yields no edit, that a changed one carries the correct before and after values, and that empty exp stays skipped.